The raw-file reader can return one scan's spectrum, or the scan nearest a given time, but it cannot combine several scans into one averaged spectrum. Users need to average a chosen set of scans, for example across a chromatographic peak, to get a cleaner spectrum. They also need to see which scans and retention times went into it and how many were used. A missing scan or an empty selection should fail instead of returning a partial result.

Today the VRawfile header offers per-scan access: a spectrum by scan, a spectrum nearest a time under a filter, and multi-trace chromatograms. Nothing combines spectra, so callers would have to fetch each scan and merge peaks themselves. I'm adding an averageSpectrum method that takes a list of scan numbers in any order. It merges peaks from all scans that lie within a fixed m/z tolerance. The merged mass is intensity-weighted, and summed intensities are divided by the number of scans, so a peak present in only some scans comes out proportionally weaker. I'll make the tolerance a class constant of 0.005, next to kFragmentTolerance, so callers and tests can see it. An optional out-struct reports the first and last scan, their times and the count. That follows the existing optional RawScanHeader out-parameter rather than adding a return type.

The edge cases are an empty list and a scan that doesn't exist. Both return false. The test should also check that the output vector is left alone on failure. The test should pin down several things: unordered input gives firstScan 1 and lastScan 6 with their times; peaks 0.01 apart stay separate while closer ones merge; and the averaged intensities match, including the one-third weight for a peak found in a single scan of three. The implementation probably reuses the per-scan peak cache or the reader's sink path.